The occupancy row of a resource in a course's memo card does not reflect the resource's unavailabilities. Nothing connects the card to the unavailability tables, so a teacher's strict and soft unavailabilities never show up as A or B marks in that row. The row should show every unavailability of the current resource, both kinds and across the weeks asked for, as soon as the unavailability units are installed. It should still allow another source to be plugged in. It should also leave the current resource unchanged.

Today the unavailabilities module can walk a resource's rows through ParcourirIndisponibilitesRessource, using a C-style callback that gets a void* and reads the current line via VelDisponibiliteRessource::Ligne(). The memo card, for its part, reads unavailabilities through LiensFicheCours().ParcourirIndisponibilites, which takes a std::function over TIndisponibiliteOccupation. Nothing sets that link during InstallerUnitesIndisponibilites, so the link is probably empty and the occupancy row never gets the unavailability data.

I'll write an adapter. A file-local VisiterOccupation copies Genre, Semaines, PremierePlace and DernierePlace from the current line into a TIndisponibiliteOccupation. It forwards that to the std::function passed through the void* and returns false. A public ParcourirIndisponibilitesOccupation then walks both kinds, genre 0 and kGenreIndisponibilite, over a default-constructed TypeDomaineHebdomadaire standing for every week. The card does its own week filtering and handles the strict-covers-soft logic. The const_cast is only to fit the void* signature; the callback casts back to const. InstallerUnitesIndisponibilites sets the link only when it is empty. That way a test or another module can put its own link in place first, and installing twice does nothing new. The access units follow the same pattern with SalleUtilisable. The header has to declare the function and include fiche_cours.h and <functional>.

The test should pin the whole picture. It sets a grid of 8 places and puts in a strict unavailability covering a soft one in every week, a soft one at a place it does not cover, plus a row for another resource that must be ignored. For weeks 1–10 the covered places should read A|ATotal and the uncovered soft place plain B. For weeks 9–12 the partial strict coverage gives plain A and B|BTotal. It should also check that the current resource is still prof afterwards, and restore the grid and the links.